The file read and file write test suites each carry their own copy of the same scaffolding: a temporary folder checked in setup, a fake file system, a path helper and a helper that writes bytes to a file. The copies have already drifted apart, and any new file-I/O suite would need yet another. I want one shared base that both suites use, with no change to what the tests check.

FileReadTest derives from testing::Test and declares its own SetUp asserting m_dir.isValid(), Path, a static Put that takes an optional extra open mode, m_dir and m_fs. FileWriteTest repeats most of that. Its Put always adds QIODevice::Truncate, and it also has a Content reader that works without the code under test. I will move all of it into a test::FileFixture in a support header. That header also takes over the FileIo, FakeFileSystem and QtPrinting includes, so each suite needs just one include. The shared Put has to keep the optional mode parameter, since the read tests may pass one. I also need to check that truncating by default does not change any read-test setup. Content goes into the fixture too, because other suites will probably want it.

The socket and symlink helpers are specific to one suite, so they stay where they are. FileReadTest keeps its TearDown for m_socket and now inherits SetUp. If the fixture ever gains its own TearDown, that override must call the base one, so I should look at that. No test behaviour changes, so both suites passing unchanged is the check.